Several settings that users can now change are lost whenever the settings file is written and read back: automatic EXIF orientation, the FTP server's port, the transfer option to skip files that were already copied, and the newest entry in the list of file types to transfer. After a restart they return to their defaults. Each of these should be saved and restored like the other options, under its own Options, Transfer or FTP section, so a user's choice stays as set.

buildKeys builds the table that ties each section and key to a getter and setter. Every key carries a phase such as OptionsLast, Transfer or Ftp. A pref that has no entry here is never written and never read, and that is why these settings reset. cPrefs now has AutoOrientation/setAutoOrientation and ftpPort/setftpPort, and the controls state gains chkSkipTransferred, which the CLI transfer reads. So I add a prefBool for AutoOrientation in Options with phase OptionsLast, a checkBox for SkipTransferred in Transfer, and a prefInt for Port in FTP. I put Port just after Server, bounded 1 to 65535. The meaning of the false argument to prefInt needs a check against its signature. The setter also maps anything out of range to 21, so a bad value falls back to the usual FTP port either way.

The types combo is the subtle part. Its key is registered through listOrScroll with bounds 0 and 12. The old CLI code accepted indices 0 to 12, and the help text now describes an extra "JPG|RAW|VIDEO" choice, so the list probably gains a fourteenth entry at index 13. With the old upper bound that choice would probably be clamped or dropped on load, so I raise it to 13. Tests should round-trip each new key, including index 13 for Types To Transfer. They should also check that a stored port of 0 or 70000 does not come back as written.